Port forwarding needs a place in the app UI. QML should be able to open a forwards sheet, the same way it opens the snippet list, editor and picker. Any notice from that sheet should show through the usual app message bar, not a separate channel. Without this, users cannot manage port forwards from the interface.

AppUi owns each feature controller as a member. It builds them in its constructor initializer list, and most take a callback that forwards text to m_messages.show. registerWithQml then exposes each one as a QML singleton through registerSingleton with a lambda that returns the member's address. The new forwards sheet controller should fit the same pattern. It becomes a member declared after m_snippetPicker, so it goes last in the initializer list to keep declaration order and avoid reorder warnings. Its constructor takes a message callback like the snippet controllers do, and I register it as the "ForwardsSheet" singleton. The header needs the forwards include.

Tests should check that QML can resolve the singleton and that a message raised by the sheet reaches the shared message display. Several UI test fixtures each define their own text(objectName) helper. Forwards tests will need it too, so I am moving it into UiTest as a const method. It returns an empty string when no visible item has that name. The field-check helpers probably move to a shared prompts location so the forwards form can reuse the port validation. Their includes still need a look.